FFmpeg objects such as scaler contexts, frames, encoders and output contexts are held as raw pointers, or behind deleter structs that each class declares for itself. Every class frees them by hand, so their lifetime is easy to get wrong. The goal is one shared, consistent ownership scheme across the video writers and converters.

Right now FfmpegImageConverter keeps a raw SwsContext* and forward-declares AVFrame and SwsContext. It pulls in libavutil/pixfmt.h for AVPixelFormat. It calls sws_freeContext in its destructor and in its move assignment, and uses std::exchange in the move constructor. The HLS writer and the other video writer each declare their own OutputDeleter and EncoderDeleter and also keep a raw SwsContext*. AVFrameProxy takes a SwsContext** cache and owns a raw AVFrame*. I want one shared header, FfmpegPtr.h, with owning smart-pointer aliases: SwsContextPtr, AVFramePtr, AVCodecContextPtr and AVOutputFormatContextPtr. Then each class only includes it.

For the converter, CreateContext returns SwsContextPtr, the destructor becomes defaulted, the moves become std::move, and Convert passes .get(). The header now depends on FfmpegPtr.h to provide AVPixelFormat, so that header probably needs to include pixfmt.h itself. The copy constructor still builds a new context through CreateContext, and that needs a check. The sws_getCachedContext call in the proxy needs release() and reset(), because the cached context may be freed and replaced. Tests should cover that a moved-from converter throws "no conversion context" from Convert, and that copies convert on their own.